Three things are wrong in the Backup - Restore window. The Backup and Restore options are drawn with a grey face, not the light yellow their palette sets. The "Backup - Restore" heading paints a solid navy box that hides part of the white outline of the strip it sits on. And after a backup creates a new folder, Restore's Browse does not list it until the window is reopened. All three should look and behave as set up.

The option buttons get a palette with Window set to kLightYellow and autoFillBackground turned on, but a button's background role is not Window, so the fill probably uses the grey button face. I'll set the background role to QPalette::Window explicitly. That is simpler than also overriding the Button colour, and it leaves the fill reading the colour already set. The heading label is built with backColor kNavy, which fills its whole rectangle and covers the strip's white border where the two overlap. Dropping backColor leaves the label transparent, so the navy behind it still shows and the outline stays visible. The white text and centring stay the same.

For the restore folder list, browseRestore refreshes Drive2 but leaves Dir1 as it was filled when the window opened. Setting Dir1's path to its current path should re-read the folders while keeping the same folder selected. I still need to check that setPath really rebuilds the children. For tests, I'll grab each option and check that a pixel near its right edge is light yellow. In the whole window, the pixel at the heading's centre x and one pixel above twipsToPx(120 + 615) should be white. I'll also create a folder after opening the window, click Browse, and confirm the current item has exactly that one child.